The prism window's deviation chart and the rainbow window's deviation chart are two different widgets that share the class name DeviationChart in nested namespaces. That makes code, forward declarations and search results easy to confuse, and it gets worse as the charts start sharing axis-tick code. Each chart should have a distinct, descriptive name.

Right now this header forward-declares lumenary::DeviationChart and uses it for the chart() accessor and the m_chart member. The rainbow window forward-declares a separate lumenary::rainbow::DeviationChart. Inside lumenary::rainbow, an unqualified DeviationChart silently means the rainbow one, so a reader can easily pick the wrong class. I also want to pull the tick placement for both charts into a shared helper, and that will make the clash harder to live with. Qualifying every use with a namespace would work, but it leaves two identical names to grep through. So I am renaming: PrismDeviationChart for the prism chart, which plots deviation against angle of incidence, and DeviationPanels for the rainbow one, whose panels show curves per colour.

The forward declaration, the accessor, the member and the `new` in the constructor all have to change together, along with the class definitions themselves. I keep the object name "deviationChart" and the accessible names as they are, so anything that finds these widgets by name probably still works. The new tick helper needs a test. It should pin down ticks at whole multiples of the step, the pixel positions through the viewport, dropping ticks beyond the panel and within the inset, the label step, and returning nothing when the step is not positive or the range is not finite.